The input and output field tables give their entry counts by hand, and those counts must match the entries. If the count runs higher than the entries, for example after someone drops an entry, the array quietly fills the tail with blank descriptors. Every loop over the tables then meets rows with an empty name and a zero count, and nothing flags it. I want each table's size to come from its entries, so there are no phantom rows. The tables should also be usable at compile time, and a test should confirm every entry is a real, distinct field inside its record.

Today the two tables are defined in the settings source file as std::array<FieldDesc, 24> and std::array<FieldDesc, 27>. The header declares them extern with the same two numbers. The entries are built with local IN and OUT macros around offsetof. The counts are written in four places in all. An aggregate std::array gives no error when it has fewer initializers than its size. It value-initializes the rest: empty name, offset zero, count zero. Any code that walks kInputFields or kOutputFields, such as JSON export, field comparison or wire coverage, would meet those blank rows without complaint.

The fix is to let the entries set the size. I'll move both tables into the header as inline constexpr arrays built with std::to_array<FieldDesc>. Their type then follows the number of entries, and they become constant expressions. The other route the code hints at is a static_assert on the hand-written size. That still keeps a number someone has to update, so I prefer to drop the number. Moving the tables into the header means the macros are no longer private to one file. Names like IN and OUT are too generic to define in a header, so I'll give them a project prefix, KALVORA_IN and KALVORA_OUT, and undefine each right after its table. The two record structs must be complete before these tables for offsetof to work in a constant expression. They probably already come earlier in that header, but I should confirm that. The SeamGain entry has a count of 8 and stays written out in full, as it is now.

Other code has to accept the new array types. Helpers that take std::array<FieldDesc, N> as a template parameter, like ExpectSameFields, keep working. Anything that names 24 or 27 directly still needs a look. The definitions in the source file go away completely, so the same symbol is not defined twice.

A test should state the property outright: every entry has a non-empty name, no name appears twice, count is at least 1, and offset plus FieldWidth(kind) times count fits within sizeof the record. That last check covers both records, and it catches an array entry like SeamGain overrunning its record. The existing coverage test for the wire positions stays as it is.